An imported script whose variables or objects expand without end is still handed to OGRE's compiler. Today we refuse imports only when the file is missing, circular or nested too deep, or when OGRE cannot read it. Such a runaway import should be refused with one data error, like the other refusals. The importing script should then be built without it. Runaway expansions in the importing script itself, and in the scripts it imports, need to be checkable before conversion too.

ScriptImportCheck plans imports in `follow`. For each statement not already imported whole it calls `refusalOf`, which reads the imported script into an optional ScriptOutline and applies ScriptTextCheck's checks, including `variableValueProblem` on each variable until one has a problem. The outline is then used only to recurse into the script's own imports, and it is dropped afterwards. I'll add `scriptExpansionProblem` from ScriptExpansionCheck.h as one more refusal reason in `refusalOf`, and update the header comment to name it. The report's preConversion also wants to catch runaway expansions that reach across imports, so it needs the outlines of every script OGRE will actually import. PlannedImport gets a `shared_ptr<const ScriptOutline>`, set only for accepted imports. A shared_ptr keeps PlannedImport copyable and avoids re-reading files. `importedOutlines()` returns raw pointers, which stay valid only until the next `begin`.

Edge cases: a refused import has no outline, because `follow` sets it only when there is no refusal. An accepted script without nodes still keeps its outline, since its variables can still matter, and only the recursion skips it. An import's file skipped because it is already `importedWhole` is not planned again, so it is not listed twice. In `begin`, `plan = {}` frees the outlines but need not free the vector's own memory. Tests should pin down that a runaway import is refused with a single error and that the importer is still built.